The shell tests assume the game hands the score back to the front end as plain digits. With the settings and result handling now shared between the front end and the game, the score is handed back in the encoded form the front end expects, and these tests should check exactly that. The tests also never check that the game actually obeys "corvanth.cfg" (mode, window size, sound) or starts from the right best score when no score file exists. A wrong reading there would send the player back to the menu with the wrong mode or an unreadable score.

Today the shell test compares the front end's recorded hand-back against literal text: the directory plus "/corvanth", then the mode, then the score written plainly, such as "1234", "77" or "42". That matched the old hand-back path. The shell now builds its arguments from `handBackArguments` with `handBackScore(shell.game.score)` and reads the settings through `readGameSettings`. So the third line must be the encoded score, and the plain literals no longer describe what the front end receives.

I don't want to hard-code encoded numbers in the test. They would be opaque, and they would break if the pair changes. Instead I'll add a small helper on the fixture, `expectedHandBack(mode, score)`. It builds the expected text from the same pieces the front end uses to decode: the directory and "/corvanth", the mode, and `crv::encodeScore(score, crv::gameResultPair)`, each on its own line. That needs "common/scramble.h". The test then states its intent (mode 1, score 1234) and leaves the encoding to the shared code. The plain score passed in is the truncated one, so 1234, 77 and 42 stay as they are.

The closing-window test has only been exercising defaults. I'll write a "corvanth.cfg" first: mode 0, resolution index 1, sound off, not fullscreen, and the other fields set. Per `deriveGameSettings`, index 1 falls to the default 640 x 480, while the old `ShellSettings` defaulted to 512 x 384. Checking the window size through `SDL_GetWindowSize` therefore shows the file was read and derived. `game.soundOn` being 0 shows the sound field arrived, and the hand-back carrying mode 0 shows the mode field made the round trip. I'll rename the test to say the score comes back in its own mode. The gamma field is 6, well inside the 0 to 12 clamp, so it doesn't disturb anything here.

For the escape test, which runs with no score file, I'll also pin `game.bestScore` right after start. It should be 10000, which I take to be the top row of a fresh score table that `readBestScore` falls back to. That guards the switch away from `loadBestScore`. The game-over test keeps its flow and only moves to the helper, with mode 1.

What has to hold across all three is that the mode comes from the settings file with a default of 1 when there is none, the score is encoded with the shared pair, and the window and sound follow the file. The helper keeps the tests agreeing with the front end's decoding rather than with a frozen number.